Several GUI source files no longer match the project's agreed code style. Include lists are out of alphabetical order. Some lines run past the column limit, while short statements that would fit on one line are wrapped. Continuation lines are misaligned by a column. This makes diffs noisy and reviews harder, because any later formatter run drags unrelated whitespace into real changes.

The trend window source and its sibling files (settings files, report window, RTD input editing) should be brought back to the standard formatting with no change in behaviour.

The trend window file is correct as code but inconsistently laid out. Its project includes are not sorted. "gui/link/instrument_context.h" sits before "core/device/status_texts.h", and "program/file_writing.h" is wedged between the trend headers and the views headers. Line wrapping is uneven in both directions. The `SizeText` helper spreads a one-statement body over three lines, and the redraw check in `TimerTick` puts `Redraw()` on its own line, though both fit within the column limit. Meanwhile the "Érték 1" line in `CursorText` and the `ctx_.Inform` call in `ExportClicked` overrun the limit. The continuation lines of the `ctx_.Inform` calls in `KeepUp`, `StartRecording` and `StopRecording` are indented one column deeper than the opening argument they belong to.

The cause is almost certainly hand editing without running the project's formatter afterwards. The same pattern shows in the settings-files source, the report window and the RTD input field table. So I treat this as one formatting pass across those files, not a one-off fix to a single function.

I could hand-fix just the worst offenders, such as the overlong lines. But that leaves the file half-conforming, and the next person who runs the formatter still gets an unrelated diff. Applying the formatter to each touched file as a whole gives a stable baseline. Every later change then contains only what it means to change. For includes, that means sorting project headers alphabetically within their block, so the core/, gui/ and program/ paths fall into order. System and Qt headers stay in their own group above.

The main risk in reordering includes is a header that silently depends on something included before it. After sorting, "core/device/status_texts.h" and "gui/link/instrument_context.h" swap places, and "program/file_writing.h" moves to the end of the block. If any of those headers is not self-contained, the build will tell me, and the right fix is to make that header include what it needs rather than to pin the order. The Hungarian UTF-8 literals also need care. Rewrapping `CursorText` splits the `.arg(...)` chain across lines, but the literal text and the `locale.toString` precision arguments must stay byte-for-byte the same. No string may be broken in the middle. The expression in `TimerTick` must keep its exact arithmetic, `kRedrawMs * kRedrawSlowdown[...] - kRedrawMs / 2`, only joined onto one line with its `Redraw()` call.

The same pass goes over the other affected files. In the settings files it rewraps the `Inform` and `done` calls and joins the `defaultsAsBlock` loop. In the report window it splits the long `CheckMessage`, `connect` and `EvaluateCheckPoint` lines. In the RTD editor it collapses the `kEditedFields` initializers that now fit on one line. None of this should alter tokens, only whitespace and include order. I should skim the remaining GUI sources to see whether they already conform or need the same treatment, so the codebase ends up uniformly formatted.

Verification here is about proving nothing changed. The project must build cleanly with the reordered includes. Running the formatter in check or dry-run mode over these files should then report no further changes, which pins the result against drift. Ideally a CI step enforces that from now on. A quick manual look at the trend window should confirm behaviour is unchanged: the cursor text, the recording start, stop and error messages, and PNG export all behave as before.